When an older or restored database is opened, the main window first builds the patient search indexes and the full-text index before the physician can do anything. On a large file this holds up the start of work. Opening the database should go straight to the patient list, with the search indexes built in the background while the physician works. The main window's status bar should show the build's progress, say briefly when the index is built, and raise a warning if the build fails. The program must keep working while the build runs.

Today `connectDatabase` sets the patient query's SQL and then calls `ensurePatientSearchIndexes` and `ensureFullTextIndex` on `myFDConnection1`, passing the window as parent. Only after that does it call `data::ensureChangeHistory` and open the datasets. The comment there says a cancelled or failed build is tolerated, but the physician still waits through it before the patient list appears. The build is part of the opening sequence, and that ordering is the cause of the delay.

The data module now carries a `searchIndex` worker with `start()`, `status()`, `running()` and `takeFailure()`. So I take both ensure calls out of `connectDatabase` and start the worker only once `databaseReady_` is true. If either dataset failed to open, there is nothing worth indexing, and the error path already tells the physician about it. Starting it after the datasets open also means the patient list is up before any indexing work begins. The read-only warning stays where it is. Whether the worker handles a read-only file sensibly is something I still need to check on the worker side.

For the progress I poll. A `QTimer` named `tmIndexBuild`, started from `FormCreate` after `enableWindowCommands`, fires every `kIndexWatchMs` (500 ms) and calls `showSearchIndexBuild`. The worker probably runs off the GUI thread. Reading a status snapshot on the GUI thread keeps every widget update there, and I don't need to wire cross-thread signals into the window. The text search window watches the same worker this way too, at its own interval, so both windows use one approach. The label `lblIndexBuild` goes into the status bar as a permanent widget, in the small font, hidden at first. A permanent widget keeps it clear of `statusLabel_`.

`showSearchIndexBuild` needs an order that covers every state. It returns at once if `ctx_.dm` is null. If `searchIndexProgressText(status)` gives text, a build is running: I show that text and clear `builtShown_`, so the next finished build gets its own "built" notice. Otherwise, if `takeFailure()` returns a message, I hide the label and pass the message to `ctx_.messages->warning`. Taking the failure means it is reported once, not on every tick. If the state is `Built` and not yet announced, I set `builtShown_`, show "Индекс поиска построен", and schedule a hide after `kIndexDoneShownMs` (5000 ms). The single-shot is bound to the label, so it is dropped if the label goes away. Any other state hides the label. A `Built` state that was already announced leaves the label alone, so the timed hide is not cut short and the notice does not flicker.

The header needs `lblIndexBuild`, `builtShown_` and the two new private methods. The text search window and the test fixture change alongside this. The fixture builds the full-text index directly, or runs the worker and waits for it, so the tests no longer lean on the removed synchronous path.

A test on the main window should run a build against a file that lacks the indexes. It should pin down three things. While the build runs, the status-bar label is visible and shows the progress text. After the build, it reads "Индекс поиска построен". A failed build produces exactly one warning and leaves the label hidden. It should also confirm that the patient list is open right after the window is created, before the build finishes.